The corpus tests in this file, which replay the program's real SQL for the card, dictionaries, queries, lending, transfers, maintenance, summaries and users, run only against the file-based SQLite engine. The program can now also keep its data on a database server, so the same statements have to behave the same way there, or a user who moves to a server may get different results. Every corpus case should run once per engine. There should also be a check that a freshly created pair of databases is at the latest layout, with the tables and unique indexes that the migrations add.

Right now every case in this file is a plain TEST_F on the Corpus fixture, so each one runs once on whatever engine the fixture builds by default. That is the SQLite file engine. The cases go through current() and history(), open(), column(), scalar(), serials() and the RowSet API. None of them depend on the engine directly, so they are the right set of checks to reuse. They just aren't run anywhere else.

The database tests in other suites are already moving from TEST to TEST_P, taking the engine from GetParam() and being instantiated for both engines through a FX_BOTH_ENGINES helper. The corpus should match them. I'll turn every TEST_F(Corpus, …) into TEST_P(Corpus, …) and instantiate the suite once with INSTANTIATE_TEST_SUITE_P(Engines, Corpus, fx::test::bothEngines(), fx::test::engineName). With the readable engine name as the suffix, a failure shows which backend broke. Corpus is a fixture, so I probably call the generator and name function directly instead of the macro. I still need to check that the fixture in corpus_fixture.h derives from a parameterised test and builds its databases from GetParam(), creating server databases for the server engine. Without that, TEST_P won't compile or both instances will quietly use SQLite.

I'll keep the bodies as they are. The corpus pins down the program's exact SQL text, including Jet-style fragments and ordering, so if the server engine translates something differently, the test should fail rather than be adjusted per engine. The connection tests branch on onServer() for error message wording. The corpus mostly doesn't look at messages, and I want to avoid that kind of branching here. Where a case expects DbError, only the type is checked, so that holds on both engines.

What's missing is a check on database creation. Server creation runs createCurrentSchema or createHistorySchema and then migrate for each kind, and the file path presumably ends at the same layout. I'll add NewDatabasesHaveTheLatestLayoutWithItsTables, which includes migration.h. It asserts that storedVersion() equals layoutVersion() for DatabaseKind::Current and DatabaseKind::History. It also asserts that pdrw, pdmx and pdsm open empty on the current database and czjl opens empty on the history database. Last, it inserts one pdrw row with pdmc '一' and expects a second identical insert to throw db::DbError. That confirms the migration's unique index exists on both engines and not just on one.

The unique-index check has an edge case. The first insert must succeed on both engines, so pdrw needs no other non-null columns without defaults. I'll check the migration definition before relying on that. Each case gets a fresh fixture, so the inserted row doesn't leak into other tests. The history-side table check uses open(history(), …), because czjl lives in the history database. Using the default connection would give "no such table" on SQLite and "does not exist" on the server.

Outside this file, I need to confirm that bothEngines() and engineName exist in the test helpers with the signatures gtest expects. I also need to know how the server instance behaves when no server is configured. It probably skips instead of failing, and I should confirm that so the suite still passes on machines without a server. The existing cases, such as ModifyOntoATakenNumberIsRefusedByTheIndex and the Clock-dependent months test, should pass unchanged on both instances, because they depend only on data and the program clock.